Today the interface text lookups on the shell services hand back raw table text. Word fields such as the program's name, which depend on language and edition, are not filled in. An id outside a table, or one landing on a gap, silently returns an empty string instead of showing the error box the tables call for. Windows of other subsystems also have no way to show the information task dialog or the shared progress window through these services. Titles and messages should come out complete, bad ids should be reported, and those dialogs should be reachable.

Right now Lgn and LgnC call Texts::builtIn().find, pick the English or French string and return it, or an empty QString when no entry exists. No placeholders are substituted, so a text like the title ("Pellandra" in English ZWK, "Vintabel" in French) can't be built from language and edition. A missing id also gives no feedback. I'll route both through one private text(table, id) helper that calls a lookup taking the word fields. When nothing is found, it asks Texts::failureNotice for the table's plain error message and shows it through platform::notices().showMessage if that message is non-empty. The French caption table gives no notice, so it stays silent.

The word fields belong to the services, so I'll make ShellServices inherit WordFields, built from WordFields::of(langue is "Eng", edition) in the initializer list. That puts it before Langue is moved from. I'm not holding them as a separate member, because the lookup can then just take *this. I'll add TskMessageBox with the original's six parameters. It uses only the title and the content, which is StrTitreFrm on its own line when it is given, then CorpsMessage. If the task dialog throws, it falls back to a plain "Erreur TaskMsgBx" message. I'll also add a lazily made Tfrmgauge held in a unique_ptr. It is only forward-declared in the header, so the destructor has to be defined out of line. Copying is deleted, because the owned window can't be shared.

Tests should pin the spliced titles for each language and edition. They should also check both range ends and one past them with their exact notice texts, gaps that warn in English but not in French captions, and entries empty in both languages that show no box. For the gauge, tests should check the "Progress"/"Patientez" title, the percentage text, that the window refuses to close, and that it hides when a job throws.